Tests of what happens when the backup folder or another path cannot be written prove nothing when the suite runs as root, because root passes every permission check. I want such a check to run as an ordinary user when the suite runs as root, report whether it passed, and be skipped cleanly when that is impossible.

The lifecycle tests today only offer helpers such as the message-capturing handler. Any check that relies on a folder the user cannot write quietly passes under root, which is how containers often run the suite. The upcoming test about a backup folder that takes no copy probably needs this. Lowering privileges inside the test process itself cannot be undone, so I fork, and in the child I call setgroups, setgid and then setuid to the "nobody" account. The order matters: after setuid the other two calls would fail. If any of them fails, the child exits with status 2.

The child runs the row, then leaves with _exit so it skips Qt and gtest teardown. Its exit code reports whether gtest recorded a failure, and only when none was recorded before the fork; if one was, the child exits with 0 whatever the row does. Failures inside the child never reach the parent's report, so the caller has to assert on the returned value. I return an empty optional when the process is not root or "nobody" does not exist, so the caller can skip. A failed fork or a failed waitpid returns false.